Compositing drop shadows onto the canvas is a visible cost when repainting documents with many shadowed Items or large elevations. Every shadow pixel, including the mostly white margin of each shadow bitmap, is visited. Each shaded channel goes through a 64 KB lookup table that competes with the canvas for cache. Compositing should be noticeably cheaper while the output stays pixel-for-pixel identical, since existing renders and tests depend on the exact rounding. Separately, the shadow reach computation reads the frame weight straight out of a packed record in a way the compiler objects to. That should be fixed too.

Today `CompositeShadow` clips the shadow bitmap against the target and walks every pixel of every clipped row. For each pixel it reads the blue channel of the shadow, skips it if it is 255, and otherwise darkens the three canvas channels through `MultiplyTable`. That table holds 256×256 bytes, built once from `c + Round((b - 255) * c / 255.0)` clamped to 0..255. There are two costs. Most of a shadow bitmap is white margin, yet each of those pixels is still loaded and branched on. The table lookups are indexed by canvas data, so they scatter across 64 KB that share the cache with canvas rows that are probably cold anyway.

I want to drop the table and compute the same value directly. Rewrite the product as `c - Round((255 - b) * c / 255)`. With `f = 255 - b` and `x = f * c + 127`, the rounding comes down to an exact division by 255, which `(x + 1 + (x >> 8)) >> 8` gives for every x that can occur here. The quotient never lands exactly on a half, so the rounding direction of the old `Round` on negative values does not matter. The result always lies between 0 and c, so the old clamp is redundant. The key property for the loop is that b = 255 makes f zero, x becomes 127, and the shift yields 0, so a white pixel leaves the channel untouched. The per-pixel branch can therefore go, and the inner loop becomes straight-line integer arithmetic that the compiler can vectorise.

To avoid touching the margin at all, each row first scans from `x0` for the first non-white shadow pixel. If it reaches `x1`, the row is skipped entirely and the canvas row is never read. Otherwise the scan goes back from `x1 - 1` for the last one. That second loop needs no lower bound, because the first scan already found a shaded pixel. Only `lo..hi` is composited. Any white pixels inside that span pass through the arithmetic unchanged. I considered keeping the table and only trimming rows, but the table lookups are exactly what stop the loop from being branch-free and cache-friendly. Since the canvas rows under a shadow are rarely cached, I also prefetch, for writing, the span `lo..hi` of the next two rows, in steps of 16 pixels, bounded by `y1`. `__builtin_prefetch` is a GCC/Clang builtin. That fits the toolchain the project probably uses, but an MSVC build would still need a look.

In `ShadowReach`, `std::clamp(d.weight, ...)` binds a reference to a member of a packed record, which compilers warn about or reject as possibly misaligned. I copy the weight into a local first and keep the same `isfinite` check and the 0..10000 clamp. With the table gone, `<array>` is no longer needed.

The output must not change. I can show this with an exhaustive check that the new arithmetic equals `std::clamp(c + Round((b - 255) * c / 255.0), 0, 255)` for all 65,536 pairs of b and c. That check pins the formula, including b = 255 and c = 0 or 255. A render test should also place a shadow with both black and white lightness. It should confirm the shaded pixels at the offset, white on the far sides, and that a lightness-255 shadow leaves the whole canvas outside the shape white, which exercises the all-white rows that are now skipped.

Remaining edge cases are clipping where `at` is negative or the shadow overhangs the canvas. Those still go through the unchanged `x0/x1/y0/y1` computation, so `lo` and `hi` stay inside both bitmaps.